When memory runs out mid-conversion, the run currently fails by throwing, and at the tightest limits there is no memory even for the exception. The run should end at once, report the usual out-of-memory outcome, and leave no temporary file or half-written in-place output behind.

Today the POSIX signal handler remove_pending_and_reraise does the cleanup inline. It unlinks the pending temporary by name in pending_folder, and it truncates the in-place descriptor back to in_place_cut_to. Then it reraises the signal with the default action. The driver is going to install a new handler that reports the without_memory outcome and calls _Exit, so no exception is needed. That path has to undo outputs the same way an interrupt does. I'm moving those two lines into a public abandon_outputs() and having the signal handler call it. This keeps one definition of "what an interrupt leaves". It stays async-signal-safe because it only calls unlinkat and ftruncate on sig_atomic_t-style state. The Windows side gets a matching locked version.

The header declares abandon_outputs next to prepare_process. The driver installs the new handler before prepare_process. So abandon_outputs may run when pending_name is empty and in_place_fd is -1, and both checks already make that a no-op. A test should exhaust memory during a conversion, both to a new file and in place. It should check the exit status and message, that no temporary file remains, and that the in-place file is left at the cut-to size.